The Cairo mode of the PDF renderer only draws images whose data is a PNG or a BMP. JPEG data, which is common in PDFs, is not converted, so Cairo is handed bytes it cannot read as PNG and the image silently disappears. Mode 4 should draw JPEG images the same way it draws BMPs: upright and filling the unit square of the current matrix. Images that cannot be decoded should still draw nothing and leave the context usable.

Right now ConvertImageStreamToPNG looks at the first two bytes. Unless they are the BMP signature 0x42 0x4D it returns null, and CairoDrawImageStream then passes the original stream to cairo_image_surface_create_from_png_stream. For a BMP it loads a TBitmap straight from the stream and re-encodes it with TPNGWriter. A JPEG (0xFF 0xD8) goes to Cairo unchanged, so it either fails or comes out as a surface in an error state. The header comment already claims BMP and JPEG both become PNG, but the code only handles BMP.

I want to recognise the JPEG signature too and decode through the shared DecodeImageStream helper. That helper reads BMP and PNG directly and uses GDI+ for anything else. I prefer it over adding a JPEG loader here because it keeps a single decoding path. The helper takes a TMemoryStream, so ConvertImageStreamToPNG, CairoDrawImageStream and their declarations all have to move from TStream to TMemoryStream. DecodeImageStream can return null when GDI+ is missing, and it may also give an empty bitmap. In both cases I return null so the original bytes fall through to the PNG reader, which rejects them and draws nothing. The stream position is still restored after the header peek, and the existing try block keeps any decode exception from escaping.

A Cairo test should build a two-colour image and turn it into a JPEG with cjpeg, skipping when cjpeg is unavailable. It should draw the JPEG through DrawImageStream under a flipped matrix and check the red top, the yellow bottom, and white outside the square.